The tests of the creature editor's reference texts only check the compiled-in code lists, such as the levels list, for their shape: count, first codes, last code, rising and unique. Nothing checks what a user actually sees in the editors' drop-downs. If an entry is dropped, misnamed or out of order, the tests still pass. This applies to the NPC type, family, rank, the yes/no flags, the level ranges, the trainer's required skill and the object type. I want each combo's full list, as the open window offers it, compared whole and in order with the exact wording.

Today this test file reads resource texts straight from the resource system. For the coded fields it checks shape only. A CodeListShape gives a file, a row count, a few leading codes and the last code. The levels list, for example, is pinned as 100 rows starting 1, 2, 3 and ending at 100. That catches a truncated or shuffled file. It says nothing about what a window's combo ends up holding after the window is built. A lot can go wrong between the data and the widget: a wrong label, a skipped family number, a combo filled from the wrong source. Other lists, such as NPC type, family, rank and object type, are not covered at all.

So I want to test at the level the user sees. For each case I open the window through the WindowRegistry and present it. Then I read every item of the combo's underlying QComboBox in order and compare the whole QStringList with the expected one. A whole-list equality shows a gap, a reorder or a typo all at once. That is better than spot checks on the first few entries. The other test files in this change move the same way: the help windows and the creature editor are now checked through what their boxes show. This one follows suit.

The cases go in a parameterised suite. Each ListCase carries a window label, a function that opens the window, one or more combo names, and the expected entries. Several combos share one list, like Civilian, Leader and Boss with "0 False"/"1 True", or MinLvl and MaxLVL with 1 to 100. So combos is a list and each name gets a SCOPED_TRACE. For the windows, NPC and Objects are looked up by name, and Trainer by type. The fixture builds on WindowTest and calls application::prepare() so the windows can be built.

Some lists have deliberate holes, and these must be written out exactly. The family list skips 10, 13, 14, 18, 22, 24 and 26. The object types run 0 to 31, then 33 and 34. The trainer's skill list is bare numbers with no labels. A small numbers helper covers the plain ranges. Everything else is spelled out literally, so the expectation is the wording itself and not derived from the data.

Once the level combos are pinned as 1 to 100 through the window, the levels-file shape case repeats that check. I drop it and its file constant. The shape checks for models, animations, slots and the rest stay, because those lists have no combo case here. The file's opening comment should now say it covers the combos' value lists as well as the reference texts. The test names come from the window label and the first combo name, so a failure reads like NPC_Family.

A few points need care. The combos must be read after the window is presented, in case they are filled on show. The comparison must go through comboWidget()'s itemText rather than any cached model, so it reflects the drop-down exactly. The includes have to grow to pull in Application.h, CreatureDialogs.h (for Trainer), ComboBox, WindowRegistry, WindowTest, QComboBox and <string>. The header comment that described the CR LF checker above codeList probably belonged to a helper that no longer sits there, so I leave it out rather than let it sit above the wrong function.